The test that quits the game after a series of delays is flaky on a busy machine. When a short delay runs out before the game's main starts, the quit signal ends the process before any handler exists, and the run fails. The test should check how quickly a quit ends the game without depending on how long start-up takes.

Today the test loop calls StartAndQuit with the last argument set to delay == 0.0. So only the zero-delay run starts the child with SIGTERM blocked. For the other short delays the signal can arrive while the process is still starting, before main installs its handler, and the default action kills it. That gives a non-zero status, and the test reads this as a failure of the quit path. I will pass true for every delay so the signal always waits, pending, until the game unblocks it. This looks cheaper than raising the delays or retrying. Raising the delays would stop the test from covering quits that arrive early in loading.

Once quits can land early in loading, the worm templates may not get read. In that case LoadRoster must not run, because it would treat teams.man as damaged and the end would write it back empty. The loader change handles this, and it probably deserves its own check that the roster file survives an early quit.